Nodes never publish their log messages on /rosout. NodeOptions::enable_rosout is accepted but ignored, and --enable-/--disable-rosout-logs have no effect. Tools that read /rosout therefore see nothing from this layer. Nodes should publish their loggers' messages there by default, and both the per-node option and the process arguments should be able to turn this off.

Today write_line returns at once when console output is disabled. Otherwise it takes the system time, formats the message, and writes one line to the configured stream. Nothing else sees the message. To feed /rosout, the logging backend needs a second sink. That sink should receive every message that passes its logger's level check, and it has to work even when stdout logging is off. The backend should not depend on node code, so I'll expose a single function-pointer hook that the rosout side installs, rather than giving the backend a list of sinks. An atomic pointer loaded with acquire lets the hook be swapped without holding any lock.

I'll split the console part into write_console_line, and write_line will format once and pass the same timestamp to both outputs. It returns early only when the console is off and no handler is installed. The handler runs after the console write with no backend lock held, so it can publish, and it must not throw. The rosout switch is a global flag that Node reads at construction, together with options.enable_rosout(), before it creates the publisher. A test should check four things with the console disabled: suppressed debug messages are not delivered, the formatted text and line number arrive, rcutils macros reach the handler too, and clearing the handler stops delivery.